The benchmark programs (ks_engine_benchmark, ks_e2e_benchmark) each repeat the same try/catch around command-line parsing. That block prints "PROGRAM: message" to stderr and exits with status 2. This duplicated boilerplate should live in one place next to readCommandLine, so every program reports bad arguments the same way.

Today each benchmark's parse function calls ks::readCommandLine<std::invalid_argument> inside its own try block. Its catch handler does fprintf(stderr, "name: %s\n", e.what()) followed by std::exit(2). readCommandLine already throws the chosen Error type for an unexpected positional argument. A `take` callback can also throw std::invalid_argument for a bad value, and that ends up in the same handler. The only thing that differs between the programs is the program name, so I'll add a helper template beside readCommandLine. It takes the program name, argc, argv, the option list and `take`, and keeps the same catch, message format and exit status.

I'm keeping readCommandLine generic over the error type, because a caller that wants to add context or recover can still catch the error itself. The helper fixes the type to std::invalid_argument. The header then needs <cstdio>, <cstdlib> and <stdexcept>. Both benchmark callers switch to the helper, and other callers of readCommandLine probably deserve a look. A test should check that a stray argument and a throwing `take` both print "program: message" and exit with status 2.